The catalog file opener tests spread three closely related behaviours over three tests, each setting up its own files on the stick. Those behaviours are: a program starts in its own folder, a folder opens in the file manager whatever its name says, and a "no application" message is shown when nothing can open or run the item. I want them in one test that checks the same things with less repeated setup. The "no application" case should also be checked for a program inside a folder, not only at the root.

Today ProgramsAreStartedInTheirFolder puts GAMES/DOOM.EXE on the stick, opens it, and expects one entry in shell.programs with the GAMES folder as the working place and no documents. AFolderOpensInTheFileManager puts a folder named GAMES.EXE, opens it, and expects it in shell.documents with no programs and no prompter messages. NothingToOpenItWithIsSaid puts a.xyz and setup.exe, sets shell.outcome to NoApplication, opens both, and expects kNoApplicationMessage twice. These share the same fixture and can run as one sequence. Merging them removes the repeated setup. Reusing DOOM.EXE for the failing case means I no longer need setup.exe, and the failure is checked for a program in a subfolder rather than one at the root.

Order matters because the shell and the prompter keep adding to their lists. I open DOOM.EXE and GAMES.EXE first, then check that shell.programs holds exactly the one DOOM entry and shell.documents exactly the GAMES.EXE folder. That exact match on programs still proves the folder was not run as a program, so the separate isEmpty check can go. I check that prompter.messages is empty before switching the outcome to NoApplication. Only then do I open a.xyz and DOOM.EXE again and expect two kNoApplicationMessage entries. I make no claims about programs or documents after the outcome changes, because I am not relying on how the fake shell records failed attempts.